The 9600-baud kinds benchmark holds each I/O kind's Upload to within 2% of its wire floor. The K5N-NX8 fails it unfairly: its page waits on purpose while taking its first reading, 50 ms after the points and 10 ms after each of its eight counts. The floor counts none of these waits, so the ratio shows overhead that is really the device's required settling. The floor should include these pauses. When chasing one kind, it should also be possible to bench it alone, as `kinds:K5N-NX8`, instead of waiting for all 26.

Today `uploadAgainstFloor` builds the floor for each of three runs from the transactions alone. Each line in a run's range adds `Link::DefaultPauseMs` plus the time its request, terminator and reply take at 10 bits per byte at 9600 baud. `benchKinds` then demands `u.ratio <= 1.02` and a clean run. A page that deliberately waits between transactions during its first reading pays time that the floor never counts. For the K5N-NX8 that time is 50 ms after the points and 10 ms after each of eight counts, 130 ms in total. That is enough to push it past 2% even when nothing is wasted. The check is meant to catch time a page loses between transactions, not settling the device needs.

I'll add the page's own waits to every run's floor before the best run is picked, so the ratio and the choice of best run both see them. I could add another parameter to `uploadAgainstFloor` next to `ext`. But every caller, `benchTemperatureUpload` included, would then have to know about page timing. A small static table keyed by model name, beside the floor arithmetic, keeps that knowledge in one place. Models missing from the table get 0 and their floors stay as before. The comment should say where the numbers come from, so they can be kept in step with the page. I still need to check that the name in the table is exactly the one the models list carries, or the lookup never applies.

For running one kind, `benchKinds` takes a name and skips every model that differs when the name is not empty. In `main`, `what.contains("kinds")` only matches the bare word, so I'll walk the requested words instead. I'll accept `kinds` or anything starting with `kinds:`, and pass the part after the colon as the name. Bare `kinds` yields an empty section and runs all 26, as before. The usage comment at the top gets a line for the new form. Edge cases: a misspelt name matches nothing, so no upload runs. Naming `kinds` twice runs the set twice.

To test, the K5N-NX8 run alone should now pass at its real pace while still reporting a ratio. The full `kinds` run should give the other models the same floors and verdicts as before. A page that adds an unexpected pause should still push the ratio over the limit.